Taking changes from disk is too slow on large data files. When another program has changed the file and this one has pending writes, the code re-reads a file it has just read. It copies the whole record list twice and walks every record in the merge, even when only a handful were changed here. The cost should follow the size of this program's own changes, not the size of the file. Merge results must stay exactly as they are today, including how never-written records and writes past the end are treated.

Right now `TakeChangesFromDisk` calls `CheckDataFile`, which reads the file to decide whether it changed. If it did, the function copies `store.DataRecords` as the base and calls `store.LoadDataFile(path)`, which reads the file a second time. `WithPending` then makes another full copy of the base and applies the pending writes, resizing the list when a write lands past its end. `MergeRecords` then runs `MergeTreeRecord` over every index from `FirstTreeRecord` up to the largest of the three sizes, so most of its work is comparing records that are byte-identical on our side.

The merge only needs our side where we actually wrote. I want to replace the two full copies with a sparse pair of maps, base and ours. They hold the header records below `FirstTreeRecord` plus each record a pending write touches. The merge then gets an overload that takes that pair and walks only the keys of ours, so the old whole-list form can stay for its other callers. For the second read, the check already holds the file's content and identity. I'll make `check` non-const, move the content out, and hand both to `LoadDataFile`. That needs a `LoadDataFile` variant accepting preloaded content, which I still have to add or confirm. I prefer this to a cache inside `FileIo`, because the check's read is exactly the read we want to load.

The edge cases matter. A pending write past the end used to resize the list with default records, which `At` read with NULs as spaces. A shared `RecordAt` has to keep that reading and give a blank past the end, so sparse lookups behave the same. Two writes to the same record must stack: `emplace` keeps the first base snapshot, and the second write applies on top of the first ours, which matches the old sequential application. A map lookup for an absent record in the merge returns blank, and that is only correct because every record we changed is present in ours. `KeepNamedGroups` walks all records to collect named parents, so I'll skip it unless a pending write frees a record that was a group in base. The `Tree` used for naming conflicts can also reuse classifications for records whose bytes match.

Tests should check that the sparse merge gives the same result as the full-list merge on identical inputs. They should cover a write past the end of the list, two writes to one record, and a deleted group that is still named as a parent. A counting fake `FileIo` should also show that the file is read once per take.